The minimum free-space floor is not held steady for an archive pass. The check that refuses to start a pass on a full destination and the later judgement that the destination ran out of room can use different floor values if the setting changes while the pass runs. The floor should be fixed when the pass begins, so both decisions agree and the pass is reported consistently.

Today `requestPass` calls `FreeSpaceFloor::isBelow(destination.freeBytes)` with no floor argument. `PassOutcome::of` compares available space against `FreeSpaceFloor::floorBytes()`. Both probably read the current preference at the moment they run. Meanwhile `ArchivePass::capture` already takes a snapshot of deleting, deleteAfterDays and fast from `Settings::read()`. The floor is the one pass parameter left out of that snapshot. If the user edits it mid-pass, a pass could start under one floor and then be reported as out of room, or not, under another. I'll capture `floorBytes` on the pass from the same settings object and have both sites use `pass->floorBytes`.

I'll also stop `capture` reading settings itself and have callers pass in `Settings::read()`. That keeps each capture working from one read, and it lets a test build a pass from chosen settings without touching stored preferences. Both `beginPass` and the path-based `removeOldEmptyFolders` call `capture`, so both need updating. `isBelow` needs an overload or signature that takes an explicit floor, and `ArchivePass` needs the new field; any other callers still need a look. A test should pin down two things: a pass captured with a given floor keeps that value after the setting changes, and `PassOutcome::of` judges out-of-room against the captured value rather than the live one.